Judging coverage is tied to the scanner's own per-file result today: the coverage code and its header only accept files in the shape the scan step produces, and the header pulls in the scan module to get that shape. Any other place that has files with tags, for instance the reworked file selection now living in the trace area, cannot hand them to coverage without first faking a scan result. Coverage should work on plain tagged files, with their path, tags, resolved requirements and misplacement, whatever produced them. The results must stay exactly the same.

Right now `judge_coverage` walks a vector of `ScannedFile`. For each file it reads `file.scan.tags` for the stage and line of each tag, and `file.scan.misplaced(i)` for the misplacement flag. When `requirement_of` is missing or stale, it calls `resolve_requirements(*index, file.scan)`. It only counts `requirement_of` as usable when its size matches the number of tags, and it builds the index lazily, at most once. So the coverage logic needs just four things from a file: its path, its tags, the optional requirement positions and a per-tag misplaced answer. Everything else in the scan result is baggage, and it forces the trace header to include `vouchline/scan/scan.h`.

I will point both entry points at what they actually use. `resolve_requirements` will take `const std::vector<Tag>&` instead of a `FileScan`, because it only ever iterated the tags and looked up `requirement_id`. `judge_coverage` will take a vector of `TaggedFile`. That type carries `path`, `tags`, `requirement_of` and a `misplaced(i)` member, so the loops read `file.tags` and `file.misplaced(i)` directly. I could keep `ScannedFile` and let other callers construct a dummy `FileScan`, or template the judge on the file type. The first leaks scanner internals into every caller. The second moves the whole judge into the header for no gain. A small explicit file type is simpler, and once the header no longer names the scan module, its include can go.

The behaviour has to match exactly. The size check `of->size() != file.tags.size()` still decides when to resolve, so an empty `requirement_of` still means "not resolved yet." Tags with an unparseable stage or `kUndeclared` still get `kNoSlot`. The second pass still increments `k` once per tag, so it has to iterate the same `file.tags` as the first pass, or the slots drift out of line. Paths are still copied into `site_paths` in file order. The comment that threads may resolve files concurrently still holds, because the index is only read.

Elsewhere, whatever builds the vector for `judge_coverage` has to produce `TaggedFile` values. The check report and the new file-selection code probably need a look, and so does anything that accessed `.scan.tags` on the report's files. `misplaced(i)` on the new type must give the same answer the scan's method gave. Callers that relied on the trace header transitively including the scan header may need their own include.

Tests should pin down three things. First, a file with an empty `requirement_of` yields the same sites as one with a pre-resolved one. Second, a tag naming an undeclared requirement or an unknown stage produces no site. Third, the misplaced flag and line on each `TagSite` come through from the tagged file unchanged.